The OpenGL device code still reaches GL on its own. It includes the system EGL and GL headers, calls the core GL functions as linked symbols, and looks up its framebuffer and renderbuffer functions one by one through eglGetProcAddress. This duplicates what the OpenGL back end already provides. It also ties this file to system headers and to GL being linked directly. Every GL call here, including clears, viewport, caps queries and off-screen surfaces, should go through the back end's shared table of GL entry points. Behaviour should stay as it is today.

Today the anonymous-namespace struct GLFunctionsStandIn holds ten pointers: gen, delete and bind for framebuffers and renderbuffers, framebufferRenderbuffer, checkFramebufferStatus, renderbufferStorage and blitFramebuffer. Load() fills them with eglGetProcAddress and sets `loaded` only if all ten are non-null. The rest of the device calls GL directly from the system headers: glClear, glClearColor, glViewport, glFinish, glGetString and glGetIntegerv. So the file gets GL in two ways, and it needs EGL/egl.h, GL/gl.h and GL/glext.h to compile and link. The back end already has an entry-point table in opengles/ApiGLES.h. This file should use that table instead of its own loader and the linked symbols.

I keep s_GL as a thin holder around a pointer to that table. Load() allocates the table once and loads it at kGfxLevelCore32. It then checks the same ten framebuffer and renderbuffer entries the old code required, so callers that test Load() still get the same answer. I add an operator* that calls Load() and returns the table. Scattered calls like glClear then become (*s_GL).glClear, which loads on first use without any extra setup.

The paths that already check Load(), BindDefaultFramebufferGL and BlitSurfaceToDefaultFramebufferGL, can use s_GL.api directly. So can the surface create, release and bind paths that used the old pointers directly. I could route everything through operator* for uniformity, but those paths assumed a loaded table before as well. Still, the direct s_GL.api uses depend on something having called Load() earlier. A null api would now crash where a null pointer crashed before, so I want to confirm where the first load happens on device creation. I am not changing the existing kGfxLevelCore32 choice. Its constant and GfxDeviceLevelGL typedef now come from GfxDeviceLevelGL.h instead of being defined in the shared header. Whatever provides ApiGLES.h has to make that level visible here.

There is one behavioural difference. The old Load() retried the EGL lookups on every call until all ten succeeded. Now the table is built only once, and later calls just re-test the pointers. If the table's Load cannot resolve something, it stays unresolved. The comment notes that core names resolve without a context, which is why a single early load is enough. The table is never freed, which matches a process-lifetime static. InitGraphicsCapsGL and the clear code ignore whether Load() succeeded. That is the same as today's direct calls, but it still needs to be kept in mind.

Dropping the three system includes means GLenum, GLbitfield, GLubyte and the GL_* enums used here must come through ApiGLES.h, so I need to check that it provides them. The new GfxDeviceLevelGL.h and the GraphicsCapsGLES probe fields are changing alongside this. Nothing in this file relies on them beyond featureLevel and the level constant. ClearMemory must reset gles.versionString, which is handled elsewhere.

A test should create the device with a current context and check several things. Clears and the viewport should take effect. InitGraphicsCapsGL should fill rendererString and maxTextureSize through the table. An off-screen color surface should come out framebuffer-complete and bind with its depth attachment. BlitSurfaceToDefaultFramebufferGL should return true and leave framebuffer 0 bound. Without a current context, the bind-default and blit helpers should do nothing and the blit should return false.